The maintenance tool Vesslor writes two CSV layouts for our import: a day file with every stock for one date, and a stock-year file for one stock. Nothing checks that the import reads those files back as written. A stock name containing a comma, a previous-day change kept as text such as "-5", a negative rate or a large volume could be misread without anyone noticing. I want a test in the price CSV suite that pins the tool's output to the import's reading. The storage side's name should also no longer clash with the tool's own names.

The import reads fourteen-item day files with PriceCsv::dayRows, given the bytes and the date taken from the file name, and stock-year files with PriceCsv::stockYearRows, given the bytes plus the code, name and market text looked up for the stock. The suite already covers records broken over lines, #NULL#, heading lines and our own writers, but not the files Vesslor produces. Those come from CsvOutput::dayFile and CsvOutput::stockFile, built from PriceTables::CsvRow values. The storage code for the yearly PRICE_LIST tables also sits in a namespace called PriceTables. Bringing the tool's row type into the same test build probably makes that name ambiguous, so I rename the storage namespace to PriceStore. That means renaming its header and source and updating the callers, CsvImport and PriceListData. It is a pure rename, and the functions keep their behaviour.

I could hand-write the expected CSV bytes instead. Driving the real writers is better, because the test then breaks whenever either side changes its layout, and that drift is exactly what I want to catch. I build one row with every field set.

I pick the row's values to hit the risky cases. The name "ニッスイ,水産" has a comma, so the writer's quoting and the reader's splitting must agree. The yes value "-5" has to come back as text. The ritu value -1.5 checks a negative decimal, and a stock of 1234000 checks a large integer. The date "2003-03-14" is written with dashes and has to parse back as a QDate in the stock-year file.

For the day file I check the code, name, end, yes, ritu and stock. The tool writes no year values, so I also pin that yhi reads as 0 and yhmd as an empty text, not as some leftover value. For the stock-year file I check that exactly one row comes back, with the date, the stt, the yes text and the stock intact. Both writers are called with an empty second argument, so the test covers their default output only.